The terminal's screen state (cursor, scroll region, text attributes, current colour) and the escape-parser state are loose globals. Settings code resets them and assumes the current foreground matches the configured font colour. The screen and parser state should be owned by a terminal object. Settings should then only deal with settings, so each terminal can be reset and tested on its own.

Right now StartValues calls ResetAttributes along with ResetColours. CheckRanges asserts that DefaultForeground is between 1 and 7 and that Foreground equals DefaultForeground. ApplyFontColour also writes Foreground directly. All three couple the settings layer to the screen's global attributes. Once Foreground, Background and the rest become fields of the terminal's screen, settings code has no global to reset or compare. Resetting attributes belongs to the screen's own reset, not to the settings defaults.

So StartValues drops the ResetAttributes call, and CheckRanges keeps only the 1..7 bound on DefaultForeground. I can't simply move the old equality check into settings, because settings no longer see a screen. Instead, after LoadSettings, the form sets terminal.screen.Foreground from DefaultForeground so new text still uses the chosen colour. Other callers of the old globals probably need a look too. A test should check that loading settings and then picking a font colour leaves the range checks satisfied. A separate test should check that the screen's foreground follows DefaultForeground at startup.